The test-driver generator program does not end the way orv does. When its window closes, the process keeps running, and SIGTERM is not handled the same way. Tests also cannot type a value into the Duration field. The driver should end with its window and on SIGTERM, as orv does, and it should accept a command that sets the duration. That lets tests cover closing or terminating mid-export and other end-of-program paths.

Today the driver builds AlsaWaveOut, GeneratorWindows and GeneratorRemote, shows the window, and reads commands from stdin through a QSocketNotifier. Nothing connects the window's Closed signal to quitting, and nothing handles quit signals. orv's own main does both by hand: it connects Closed to quit through a queued connection, and it calls CloseOnQuitSignals to close the window. That logic is being folded into a shared EndWithTheWindow(windows). I'll call the same helper here rather than copy the two statements, so the driver cannot drift from orv's behaviour. The helper is called after GeneratorRemote is built and before the window is shown. It will probably need a look to check that its header is reachable from this file.

For the duration command, Perform sets generator.Duration's text to the second word, which needs QLineEdit. A long duration gives time for a test to start an export and then close the window or send SIGTERM. A test should pin down that the process exits and leaves no WAVE file. It should also check that no dialog box holds up the exit.